Every time the picture box is given a new frame, it redraws and pushes the entire picture area to the screen. That happens even when consecutive frames are almost the same, which wastes work in the frame loop. Only the parts that differ from the picture already on show should be redrawn. Sharing the picture with the frame table, and refusing a null picture, must keep working.

Today PictureBox holds a QPixmap. setPicture calls repaint on the whole rectangle, sized to the picture's device-independent size, at the contents origin. paintEvent always runs QFrame::paintEvent and then draws the full pixmap clipped to the contents rect. A QPixmap has no way to report which parts of it changed, so the box cannot do anything smaller. I'll switch the box to the tiled Frame type, which can compute differenceFrom the previous frame. setPicture will translate that region by the contents origin and repaint only that, and skip the repaint when the region is empty. Once a picture exists, I'll set WA_OpaquePaintEvent so Qt stops filling the background under the tiles. That means paintEvent must fill, with the background brush, any part of the inner area outside the picture. It should also run QFrame::paintEvent only when the event reaches past the contents rect, so the edge is still drawn.

Form1's frames array and frame() accessor have to move to Frame as well, and the tests follow. The widget test should confirm that cacheKey is shared and that a null Frame is refused. The pixel test should confirm the picture is still drawn unscaled inside the edge.